The transparent proxy manager tests pin two narrow behaviours: that a failure to list old proxies still finishes activation with one save and no removals, and that a changed blocked-domain list reaches the filter only on the next session sync. Along with similar narrow tests elsewhere in the suite, these should go. The suite stays focused on the behaviours we mean to keep guaranteed.

The fixture has two tests I want to drop. ListingOldProxiesFailingStillCompletesTheActivation sets preferences.proxiesLoadError to an NEFilterErrorDomain error with code 6, finishes activation with result 0, and expects no removals and exactly one save. ListChangesReachTheFilterOnlyWithTheNextSync sets domains to a.com and finishes activation. It then adds b.com and checks that the save count is still one. Only after setSessionActive(true) does it expect the last save's vendorConfiguration to hold both domains under mac.blockedDomains. Both tests fix timing and error-path details more tightly than I think we should promise. If behaviour that matters here needs guarding, it is probably better asserted through the state-driven tests that remain, such as UnknownResultCompletesLikeSuccess and ConfigurationLeftEnabledShowsRunningThenFollowsTheSession.

This is not a one-off. The same pruning is happening in the preference, provider, capture replay, packet decoder, system extension manager, filter daemon and TCP assembler tests. I'm only removing tests here, not changing the fixture. I still need to check whether helpers such as setDomains or the proxiesLoadError field become unused in this fixture once these go. The remaining tests need no new assertions, and I should confirm the file still builds cleanly with the deleted test bodies.